The refinement stage in the command-line program decides the whole order of work itself: robust sampling or the faithful estimation, the affine fallback, finding starting cameras, the geometric refinement, and falling back to the faithful result when refinement fails. The Python binding now needs refine and robust estimation with exactly the same behaviour. Copying that sequence into a second front end would let the two drift apart. The sequence should live in the refinement module so both front ends run it identically. The program's printed blocks and their order must not change.

Right now run_refinement does everything after loading the module. It builds RefineOptions and RobustOptions and, under -r, calls robust_estimate and prints the "Robust sampling" block. If no robust start comes out, it runs the faithful estimation and copies support into flags. For projective tensors it calls cameras_from_tensor. For affine without -r, it reruns the robust sampler over the faithful support, but only when at least kMinSupport (7) triplets support it. It then calls refine_geometry and reruns the faithful estimation when a robust start refines badly. On success it copies report.tensor and report.support back itself. Apart from the robust block, none of this is printing, yet all of it sits in the program.

The Python binding now opens the same module lazily and needs the same sequence. It also runs the faithful estimation differently, quietly and with its report kept. So the shared piece has to be the order of steps, with the faithful estimation passed in as a callback. I am moving that order into the module as run_refine_stage and exposing it through a new RefineApi slot. I add the slot after the existing entries so those keep their positions. refine.h only needs forward declarations of StageOptions, StageCalls and StageResult, with the full types in stage.h. I could instead have left the logic in the program and copied it into the binding. That would mean two copies of subtle rules, such as the affine fallback and the minimum support of 7, so I'd rather not.

Printing stays in the program, and there is one ordering constraint. The robust block has to appear as soon as the sampler finishes, before any output from the faithful estimation that follows when the sampler finds nothing. Printing after the stage returns would put it in the wrong place. So StageCalls gets a robust_done callback that receives the result so far. print_robust_block reads so_far.robust and so_far.robust_found and produces the same lines as before. It needs the match count for "Inliers %d of %d", so I keep the count in the context struct next to the program's FaithfulEstimation and its context pointer.

The stage's faithful callback returns an int, and the binding's callback uses it to end the stage on failure. The program's FaithfulEstimation returns nothing and, per its header comment, ends the run itself on a fatal error. So faithful_step simply forwards the call and returns 0. The options carry distance, affine, robust, samples, stop_early and success_probability. These are the same values the old code fed into RobustOptions and RefineOptions. The old code applied confidence only under stopEarly, so the stage has to keep that condition.

After the stage returns, the program branches only on result.refined and prints result.report. On success the stage now replaces *tensor and support[], so the program's copying goes away. When refinement fails, tensor and support must hold the faithful result. I need to check that the stage still reruns the faithful estimation when a robust start does not refine. It also has to keep the count-zero cases: the old flags buffer was sized to at least one element, and refinement required count > 0. And the "no starting cameras" reason must still reach report.reason. The stage.h comment now describes the stage as run_refine_stage plus the program's printing.

Tests should pin the program's output, block by block, for with and without -r, for affine and projective methods, for a robust sampler that finds nothing, for a refinement that fails after a robust start, and for affine support below 7. The robust block must come before faithful output. After a failed refinement, the tensor and support must equal the faithful result.